The source and test code is formatted inconsistently. Many lines run well past a sensible width: long EXPECT_EQ vectors, SDL_CreateRGBSurfaceFrom calls, channel-shading expressions, and one-line inline helpers in the shared test header. Some short functions sit on one line and others are braced. Trailing comments do not line up, and one file ends with a stray blank line. I want the whole tree to follow one consistent formatting style at a fixed column width, so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

This shared test header declares the parameterised-depth helpers. Several free inline functions are written on a single line, and some of those lines are long: display_rgb, write_pixel, expect_grey. Other helpers in the same header, such as pixel_rgb and expect_test_glyph, are already braced over several lines. The INSTANTIATE_AT_ONE_DEPTH macro is one long line, while INSTANTIATE_AT_BOTH_DEPTHS is already split with a backslash. The header therefore mixes two styles, and the other files have the same problem. There are long EXPECT_EQ vectors in the blur and editor tests, the Sint16 red/green/blue expressions in shade_run_32, and a shade_run_16 call that overruns.

The cause is simply that no single formatting rule has been applied everywhere. Some code was probably written to a wider limit than the rest. I want one style at roughly a 100-column width, applied mechanically by the project's formatter rather than by hand. Hand-editing would drift again. Running the formatter over every file keeps the result reproducible, and anyone can re-run it.

The rules I am aiming for have a few consequences worth checking in the output. Free inline functions at namespace scope get braced bodies, even trivial ones like click() and depth_name(). Short member functions defined inside a class body, such as frame_at in the editor fixture, stay on one line. preview_shows is braced only because it is too long for one line. That distinction is probably a formatter option, not something to fight. Macro continuations get their backslashes aligned to the column limit. In the editor test, the anonymous struct for the key moves breaks into one member declaration per line and one initializer per row. The trailing comment after selected_tile_kind = 3 gets realigned with the comment on the next line. The stray blank line at the end of the blur test file goes. None of this touches tokens, so argument order, casts and constants such as TEST_PLAIN_GREY and the {242, 127, 12, 0} expectations must come out identical.

Beyond this header, every changed source and test file needs the same pass in the same change. Otherwise the tree stays half-formatted. The formatter configuration that drives this should be committed alongside, if it is not already. I still need to check whether one exists and what it currently says. I also need to make sure no hand-aligned tables get mangled in a way that hurts readability. Where that happens, a guarded region may be preferable to accepting the reflow.

For verification, there is no new behaviour to test. The key guarantee is that the existing suite still builds and passes at both depths, 16 and 32 bpp, through INSTANTIATE_AT_BOTH_DEPTHS. The macros still expand correctly after the line splits, and depth_name still yields "bpp16" and "bpp32" test names. Running the formatter a second time should produce no further changes, which is a useful check to keep in CI.